When a move file's game arrives and merging it into the database cannot go ahead cleanly, the import today has only two outcomes. Either the game is stored and the file is deleted, or storing fails and the whole import pass stops. There is no way to leave one file in place for the user to deal with while the other files keep importing. Move files are also created readable by every user on the machine, when they should be private to the owner. Both should be fixed.

In ImportMoveFiles each parsed game goes to StoreArrivingGame(t, *game, std::nullopt), which returns a bool. On false the loop reports damage or an import failure, hides the status and returns. On true the file is removed unless the user picked it. The call carries nothing about where the game came from, so any message the store wants to show cannot name the file or say where it stays. The store also has no way to say "leave this one alone". I want StoreArrivingGame to take a source description and return an action instead of a bool.

The source is an ArrivalSource, which I expect to come from a new arrival_merge header. For a file found in the folder I give it a signature key, "file:" plus FileSignature(path). That key probably lets the merge step recognise a file it has already asked about. For a picked file the key is empty, because nothing repeats for it. The source also carries a readable name, "The move file " plus the path, and the phrase "where it is", saying where the file will stay. The result is an ArrivalAction. Failed keeps today's early return. Keep moves on to the next file without deleting this one, and any other action falls through to the existing removal. I still need to check the other callers of StoreArrivingGame, and the merge code itself, against the new signature.

The separate fix is file mode. The temporary file written by CreateAndFlush, and the claim file opened with O_CREAT | O_EXCL on file systems without hard links, both move from 0644 to 0600.

Tests should pin down three things. A Keep result leaves the file in the folder and import goes on with the next one. A Failed result still stops the pass. New move files come out as 0600 on both the hard-link path and the claim path.